The pixel-erase and pixel-invert rectangle routines are marked to be built per processor, with an AVX2 version and a default version picked at load time. That selection relies on the dynamic loader's resolver, and Windows executables have none, so the Windows build cannot use this file as it is. The Windows build should work, with just the ordinary loop. Linux should keep choosing the AVX2 version on capable processors, and the behaviour of the rectangle operations must stay the same everywhere.

Right now `eraseRect` and `invertRect` both carry `[[gnu::target_clones("avx2", "default")]]`. GCC compiles each function twice and adds a resolver that the dynamic loader runs at load time to pick a version. That is the per-processor dispatch the comment above `eraseRect` mentions. Linux ELF binaries have that resolver mechanism and Windows executables do not, so the attribute cannot be used there. Each routine takes a base pointer and stride for destination and source plus a column and row count. It loops over rows with `__restrict` 32-bit pixel pointers so GCC can vectorise the inner loop.

I don't want the attribute written out twice behind two `#if` blocks. Instead I'll put it in one macro, `SKYJUMP_PER_PROCESSOR`. Under `__linux__` it expands to the target_clones attribute, and anywhere else it expands to nothing, so only the default loop gets built. Guarding on `__linux__` rather than on `_WIN32` is the cautious choice: any platform I haven't checked simply loses the AVX2 version and still builds. I could hand-write runtime CPU detection with function pointers, but that adds per-call indirection and code to keep up, and the loops already vectorise for the baseline target. A comment next to the macro will say why Windows gets only the default loop. The function bodies stay as they are, so results cannot differ between builds; only the instruction selection changes.

Other files in the project may use target_clones too and probably need the same guard. I still have to check them. Tests should confirm that erase and invert give identical pixels on every platform. They should include widths that aren't multiples of the vector width and strides larger than the row width. The Windows build itself should be checked to compile and link.